The header comments for ShowSuggestionDialog and CheckText no longer match how they behave. The dialog now lives in a separately loaded widgets library and can throw, and CheckText lets pending Qt events run. Callers need both facts documented so they can handle failures and reentrancy.

Today the comment on ShowSuggestionDialog covers only the return contract: Boolean kFalse for Cancel, sWord for Ignore, the edited text for Change and Add Word. Its only precondition is that the calling thread may run a Qt GUI. The comment does not say that the dialog sits in libquenvarspell-widgets.so and is loaded on first use. It also does not say the call throws Error when that library cannot be loaded or no display is available. A caller reading only the header would not expect an exception in a headless setup. CheckText has a similar gap: in a Qt host it processes the thread's pending events once per word, which can reenter the caller. Its comment is silent on this.

I'm changing only the comments and keeping the existing REQUIRES and the "never changes sText itself" wording. Other files are only being rewrapped, with one test comment also reworded, so this is a documentation pass. No behaviour changes, so no new test is needed. If anything, a test could later pin down that ShowSuggestionDialog throws Error when there is no display.